A server should not let one client hold up the others. Today a reader that is slow or has stopped reading can hold up relaying to everyone, and a client that floods lines can swamp the relay. Clients connected to a busy server also fall behind when several people talk at once. I want the server to keep serving fast readers while a slow one catches up, and to push back only on the sender that floods. A reader that takes nothing for the send timeout should be dropped. Departure and shutdown notices should still get out when the server stops.

The server loop in ServerThreadProc polls every watched socket for readability only, once per PASS_PAUSE_MS pass. It accepts newcomers, receives from ready connections, and closes connections that never identified. Nothing in it waits for a socket to become writable, so sending probably happens directly from the relay path. The old meaning of sendTimeout, "a peer to take one message", suggests each relayed message could wait on a slow peer. That wait happens while the endpoint lock is held, and everyone else waits behind it. The client loop has its own problem: it does a single receive of RECEIVE_SIZE per pass and then pauses. When the server relays several senders at once, the client reads less per pass than arrives.

My fix is to give each connection an output buffer that the send operations only append to. The socket thread does the actual writing when poll reports POLLOUT. PrepareServerWait builds the poll set under the lock. It asks for POLLOUT only where output is waiting. It drops POLLIN for a connection that HoldsBack, meaning the bytes relayed from it still wait unsent beyond senderBacklogLimit. TCP then pushes back on that one sender, and fast senders and readers are unaffected. To support this, the send functions need an origin serial so the backlog can be attributed to a sender. Connections also need a lastProgress time. The alternative the code suggests is to keep blocking sends and just shorten sendTimeout. That still stalls everyone for as long as the timeout lasts, and it does nothing about a flooder.

Each pass writes before it reads, because writing frees the buffers that hold senders back. A write failure forgets the connection and logs the same SendMessageToAll diagnostic as before. A connection whose output has not moved for sendTimeout is forgotten in ForgetOverdueConnections, which replaces CloseUnidentifiedPastDeadline. It logs the same diagnostic with ETIMEDOUT. The poll timeout has to cover both the identify deadlines and these send deadlines, so MillisecondsToNextDeadline considers both.

There are a few edge cases. readySet must now keep only sockets with something other than POLLOUT set, or a writable socket would be treated as readable. The short EMPTY_PAUSE_MS pause should only happen when nothing but the wake fd fired. If a pass did only writes, it should go straight round again. POLLERR and POLLHUP with empty output still reach the receive path, which will see the failure. At shutdown, Stop (when it is a server, called off the socket thread) sets drainDeadline to closingGrace ahead. After the loop, DrainOutput polls for writability until that deadline, so departures and the shutdown notice can leave. A reader that fails there just has its output discarded, because closing follows anyway.

On the client side, I take everything waiting in one pass, one receive at a time, until EAGAIN or CLIENT_PASS_READ_LIMIT. The cap keeps one pass from running forever. While I am here, I am switching the Lock/Unlock pairs to CMonitorGuard, since the early returns made the pairs easy to get wrong. Connections now own their socket, so Cleanup just clears the map and the new relay backlog.

Tests should pin down several things. A reader that never reads does not delay delivery to the others, and it is dropped after sendTimeout. A flooding sender stops being read while fast senders still get through. A client keeps up with several simultaneous senders. Notices sent just before Stop arrive within closingGrace. Unidentified newcomers are still closed at identifyTimeout.